The caret commands (line end, up, down) read a line's text and its neighbouring lines straight from the line record's public fields. The line storage is being reworked, so those fields cannot stay public data. These commands should keep working exactly as they do now: End stops before trailing blanks and tabs, Up and Down stop at the first and last line.

Today CommandLineEnd walks back from TextLen() over blanks and tabs by indexing the line's Data field directly. CommandUp and CommandDown reach the neighbouring row through the Prev and Next fields; Up returns when there is none. Other parts of the editor are moving to member functions for the same access: Data(), Prev(), Next() and Formats(). The search code also starts to step across segments, with a note about a segment's final CR. That probably means a line's buffer and links are becoming computed or hidden, rather than plain pointers anyone can read. Once that happens, this file no longer compiles against the old field syntax.

I keep the change to these call sites, switching them to the accessor calls one for one. I leave the logic alone. I use Prev()/Next() rather than a segment walker here. Up and Down need only the immediate neighbour row, and the null check still decides whether movement happens. End's offset arithmetic and the vertical-move bookkeeping stay as they are. Tests should check three things. End on a line with trailing tabs and blanks lands after the last other character. Up on the first line and Down on the last line do nothing. Down on a last line ending in a CR keeps its current behaviour.